The camera setters in TCamera are spread across the header and source file even though most are trivial field assignments. The two colour setters also repeat the same 0..255 to 0..1 conversion. Tidy this up so each setter's behaviour reads in one place and the conversion cannot drift, without changing behaviour.

Today CameraZoom, CameraProjMode and CameraFogMode are one-line inline setters in the class. CameraClsMode, CameraRange and CameraFogRange do the same kind of plain assignment but are defined out of line. I'm moving those three into the class body as inline definitions. They store the same members (cls_color and cls_zbuffer, range_near and range_far, fog_range_near and fog_range_far) and still return 0, so callers see no difference.

CameraClsColor and CameraFogColor stay in the source file. Each divides r, g and b by 255 on its own. I'll move that into a single file-local helper in an anonymous namespace, with a comment that the inputs are 0..255 and the stored values are GL's 0..1, and both setters will call it. The out-of-line definitions of the three moved setters have to be deleted from the source file, or the build will fail with redefinition errors. A test should check that both colour setters store 255 as 1.0 and 0 as 0.0, and that the range setters store exactly what is passed in.